The results window (Risultati) and the name window (FormNOME) each take the whole Module1 coordinator. They use it only to reach the results archive, the dialogs and the pupil's name, and FormNOME also writes that name back into Module1. Before every showing, the main window reloads Risultati by finding its CMDAGGIORNA button by object name and clicking it. Because of this the archive windows cannot be built or tested without the coordinator, and the windows and Module1 depend on each other in both directions. The windows should depend only on what they actually use, and Risultati should be reloadable through a direct call rather than a simulated click.

Today Risultati holds a Module1 reference. From it, load() takes pupilName() to set m_shownName, gets the archive through resultsDb() and opens it, and reports problems through dialogs(). nozioli() reaches the archive's find() and lastError() the same way, and torna() reads pupilName() again. The constructor does no loading. Module1 loads the window by looking up the CMDAGGIORNA QPushButton by name and clicking it. That only works while the button's object name matches the string, and it is why Module1 includes QPushButton.

The fix is to give Risultati only what it uses. The constructor takes a ResultsStore and a Dialogs, and the window keeps its own copy of the pupil's name. A new public showPupil(name) stores that name and runs load(), so Module1 can call it instead of clicking the button. I could have passed the name to the constructor. It has to change after construction, though, because the window is created once and reused, and the pupil can change in between. A setter plus the existing load path fits that pattern. torna() resets m_shownName to the stored pupil name, so after a look-up, going back still shows the pupil's own row. The CMDAGGIORNA button itself probably still calls load() with the last stored name, which gives the same result. One edge case: if the button is pressed before showPupil has ever run, m_pupilName is empty and the look-up will report "Nome non trovato". Module1 always calls showPupil first, so this should not happen in normal use.

FormNOME gets the same treatment. It takes the store and dialogs, and instead of calling setPupilName it emits pupilNameSet. Module1 connects that signal to its setPupilName, so "Anonimo" on a cancelled dialog and the tidied typed name still reach Module1. Module1 also builds the archive totals from the score sheet itself, which is the job of the new runningTotals helper. The include paths change to the new archive, play and store folders, and the header comments that named Module1 need rewording.

Tests can now build Risultati with a fake or temporary store and a stub Dialogs. They should check that showPupil sets shownName and shows that pupil's row, that a failed open reports through failure() and stops there, and that torna() restores the pupil's name after a search.